The paragraph/sentence unit helper only answers lookups whose offsets never go backwards, because it keeps a forward-only cursor into a paragraph's sentences. Callers also need to ask for "the unit at or after this offset", counting an offset that sits right at a unit's end as held by that unit, and to look up earlier offsets again.

Today unitAt finds the paragraph and then, for sentence scope, advances m_sentence while m_sentences[m_sentence].end is at most the offset. That cursor is only reset in splitSentences, so a second lookup at a smaller offset inside the same paragraph walks from where the cursor stopped and misses earlier sentences. That is why the header says queries must be non-decreasing. Since m_sentences lies in order and the spans don't overlap, I can drop the cursor and use upper_bound on the end, i.e. the first sentence ending after the offset, then check its start. Monotone queries stay cheap, and backward ones become correct, only slower when the paragraph has to be found again. The header comment changes to "fastest with", and I note that an offset on the line end after a paragraph returns that paragraph, so callers must check its end.

unitFrom builds on this. It clamps the offset to be non-negative and returns invalid past m_size. File scope gives the whole buffer. With atEndToo it first tries the unit ending exactly at the offset, for an empty match there. Otherwise, if the offset falls between units, it skips white space to the next unit. Tests should pin backward queries, offsets on a paragraph's trailing line end, zero-length matches at unit ends, and offsets in trailing blank space returning invalid.